The project's text handling is moving off std::string onto its own text type: settings texts, paths and chunk tags now use it. The settings writer and default-settings tests still rely on std::string-only members and stream a chunk tag straight into a test message, so they no longer build against the new type. They need to compile again and keep checking exactly what they checked before: checksums and zero padding per chunk, the size limit on texts, and the documented defaults.

Three spots in the tests depend on std::string behaviour. LayoutHeadersAndChecksums streams chunk->tag() into the EXPECT_EQ failure message so that a mismatch names the chunk. TextsBeyondTheReadLimitGiveZero sizes the welcome text with assign(count, 'w'). MatchTheDocumentedChoices checks that the default destination begins with the program-files macro using the rfind(prefix, 0) == 0 idiom. The surrounding code now uses the project text type, and it probably has no gtest-printable operator<< for the tag and no assign or rfind. What it does offer, judging by other call sites, is starts_with, find/replace/substr and npos.

I want to keep the test intent and not widen the text type just to satisfy the tests. For the failure messages I'll wrap the tag in std::string(...) at both stream sites. That only affects diagnostics, and the std::string conversion probably already exists because the message-box test pushes text into a std::vector<std::string>. For the oversized welcome text I'll construct the value as HvlText(count, 'w'). The length expression stays identical, kMaxSettingsTextBytes - others - 4 + excess, so the boundary is the same: an excess of zero fills the budget exactly, and a positive excess exceeds it. The prefix check becomes starts_with inside EXPECT_TRUE. That reads more clearly and matches how the long-prefix helper in the working-folder code now tests prefixes.

Comparisons such as s.texts[slot] == "" and == "< &Back" are left alone, on the assumption that the type compares against string literals. If the build says otherwise, those lines need another look. Nothing in the assertions themselves changes. The tests should still pin padding bytes to zero beyond bodySize up to paddedSize, a CRC match on every chunk, zero size once texts pass the read limit, and the exact default labels.